Card names widened from a single-byte code page can begin or end with DEL or a C1 control character, and trimText leaves these in place. Trimming should strip them just like blanks and C0 controls. Ordinary characters should be kept, including the no-break space and the tilde. This keeps displayed and compared card names clean.

Today trimText drops characters from the front and back only while they are <= u' '. That covers space and the C0 controls. DEL (0x7F) and the C1 range (0x80–0x9F) are above that bound, so they survive. A card name that arrives through a single-byte code page and is widened can carry any of them at either end. I will give both loops one predicate that accepts c <= u' ' or c in 0x7F..0x9F. I will not widen it to everything up to 0xA0 or use a general whitespace test. U+00A0 is a printable no-break space and should stay, and '~' at 0x7E sits just below DEL.

The test should pin down both edges. Leading DEL plus 0x80 and a trailing 0x9F are stripped from "Vortex 880". A leading U+00A0 and a trailing 0x7E are kept. The interior space in "Vortex 880" must also stay. Separately, a few unrelated warning fixes ride along: a const auto* loop variable, and size_t indexing in the card-call checks.